The sheet layout classes carry opaque prefixed names, cmcSheetLayout for the general layout and iuiSheetLayout for the channel sheet that the radio's model opens. The names say nothing about what the classes do, and they make the benchmarks, the command-line tool, printing, tests and the fuzzer harder to read. Give both classes, and their headers, names that describe their role. Behaviour must not change, so the layout benchmarks keep measuring the same work.

Right now this benchmark file includes sheets/cmcSheetLayout.h and sheets/iuiSheetLayout.h. Two of its benchmarks build an iuiSheetLayout from the "GI_Sheet_IntCh" key, with a ChannelSheetState. One reads the definition from memory and the other from the VQN58.OVL overlay. The huge-loop-count benchmark builds a plain cmcSheetLayout on key "S". The channel layout is the one that can drop lines for model variants and options and show only usable channels, so it is the channel-sheet specialisation of the general layout. I'll name them ChannelSheetLayout and SheetLayout, and rename the headers to match. A pure rename is better than a typedef or alias kept beside the old names, because an alias would leave two names for the same class. The headers move, so every include has to follow.

The other users need the same edits. iuiSheet::CreateLayout returns a SheetLayout pointer. PrintJob, PageCutting and SheetCursorSearch change their forward declarations and references. The cli PrintCells and RunLayout, the fuzzer, the settings-cell benchmark, and the layout and selection tests change too. The channel layout test should include its own header first so that header is checked to compile on its own. In this file only type names and includes change. The keys, sources, Build calls and the ColumnWidth(1) and RowCount() sinks stay as they are, so the timings remain comparable. No new test is needed: the existing layout tests and the build itself confirm the rename is complete. A later grep for the old names will catch any leftovers.